When the daemon stops, it cancels the task that publishes a status to watchers or closes the control server, and that cancellation can land at any moment of either call. Today both calls hop onto the server's strand in a way that does not reliably hold up when the awaiting task is cancelled mid-hop, so a stop can leave the broadcast or the shutdown half-handled. Both calls should behave safely when cancelled part-way: no crash or hang, the server's state still touched only on its strand, and a later close still able to finish the cleanup.

Right now broadcast and close each hand a small coroutine to asio::co_spawn on strand_ and await it with asio::use_awaitable. The body of broadcast encodes the status once and sends it to every watching peer. The body of close closes and resets the listener, ends and cancels every peer's queue, unlinks the socket and token paths, and closes lockFd_. That body runs on the strand, but the caller's cancellation slot is bound to the spawned work through use_awaitable. So a terminal cancellation from the daemon's stop can reach these calls at any point during the hop. I don't trust that path to leave things in order; that is probably where a stop can leave the broadcast or the shutdown half-done.

Rather than patch each call on its own, I want one helper that does "run this awaitable on that strand" and copes with the caller being cancelled. The local controller is an actor on a strand too and needs the same hop, so the helper goes in foundation as on_strand.h and both places include it. Writing the cancellation handling by hand at each co_spawn call would repeat subtle code that is easy to get wrong. The body coroutines stay as they are. Only how they are dispatched changes: broadcast and close call onStrand(strand_, coroutine) and drop the use_awaitable argument. The exact cancellation rules of onStrand still need a careful look as I write it.

The edge cases are cancellation arriving before the hop, during the body, or after the body finishes but before the caller resumes. In every case the server's state must only be touched on strand_. A close that gets cut short must still let a later close run cleanly. That second close finds listener_ already reset, an empty peers_ and lockFd_ at -1, so the guards in the body make it harmless.

The test should spawn a task on its own strand that awaits broadcast and then close, with a cancellation slot bound to the spawn. It should emit terminal cancellation on that strand twice, a little later each round across many rounds, so the cancel falls at different points. It must require that the task finishes within a deadline and that a later close still completes. It should also check that the server can be started again for the next round.